When blksafe runs on a data set whose convex-block file holds blocks built from a different set of families, those blocks have no face on any family plane. Their faces are silently dropped from the stability report, so the user gets a report that looks complete but is not. The run should instead stop with a message that names the .cvx file and the numbers of the offending blocks, tells the user to redo the trace-map and block calculation, and leaves no report behind. Separately, file-operation failures should also say why they failed (a full disk, a missing permission), not only which file was involved.

Right now `RunBlksafeOnDataSet` reads the solids and goes straight on to setting aside tiny blocks and then to the union of faces. In `UnionFaces`, each face with at least four corners is matched against every family normal. A face whose spread along the normal falls outside `LevelWithinTolerance` for every family gets best = -1 and is simply not added to `ofFamily`. That is the right behaviour for a side face that lies on no family plane. But when every face of a block misses, the whole block vanishes from the report and nothing says so. The usual cause is a .cvx file computed for another data set's families, which is exactly the case the user needs to be told about.

The family-matching loop inside `UnionFaces` already decides whether a face lies on a family plane. I'll lift it into a helper, `FamilyOfFace`, so the new check uses the same tolerance as the union and the two can never disagree. On top of it I'll add `BlocksOnNoFamily`, which returns the 1-based numbers of solids with no face of four or more corners on any family. Skipping faces under four corners matches what `UnionFaces` already skips. I'd rather check all blocks up front than throw from inside `UnionFaces`, because the refusal belongs to blksafe's input validation and the geometry routine should stay a pure computation. For the normals I'll use `FamilyOutwardNormal` with `PyramidCharacter` for each family k from 1 to `FamilyCount()`, and `SolidCornerPrecision(inputs.solids)` as the precision. Whether that precision is exactly what is later passed to `UnionFaces` still needs a look.

The check goes right after `ReadSolids` and before `SetAsideTinyBlocks`, so it throws a `BlksafeFailure` before any report is written. The message lists every offending block, not just the first, joined with commas. It names the file through `platform::FileNameText(basePath + ".cvx")` and adds a second line telling the user to repeat the trace-map and block calculation. All text goes through `Translate`.

On the status side, both `FailStatus` and the `ReadRunRequest` branch of `RunBlksafe` build the same "code: file" text. I'll fold that into one `StatusLine` so both paths show the reason. When `status.reason` is set, it becomes a parenthesised `ComposeDetail` with the translated "riga", the line, the item and the translated reason. Otherwise a non-empty `status.detail` is appended as-is. I need to check that `ComposeDetail` is reachable from this file and has that signature.

The test should use three cubes on the x, y and z families, with the middle one turned 30° about z and 20° about x so that none of its faces lies on a family plane. It should assert that the run fails and that the message contains the heading, the .cvx file name and "blocchi 2" followed by a newline, and that no .FOS file exists. It should then drop the turned cube and confirm that the run succeeds and writes the report, so that ordinary blocks whose side faces meet no family are never refused.